When an article is shorter than the viewport, the panel's progress bar sits at zero and draws empty, as if nothing had been read. Since all of the content is already on screen, the bar should draw as full from the very first idle frame.

Today the idle frame shows BAR_EMPTY at the bar's top-left pixel because the progress value is 0. My guess is that progress comes from the scroll offset divided by the scrollable range. For a one-column article that fits in the viewport, that range is zero, so the value falls back to 0, or avoids a divide by zero by doing so. Progress should mean how much of the article has been seen, so content that fits entirely should report the maximum. The value is a 16-bit fraction out of 65536, so the top is 65535, not 65536. With the bar width scaled by value/65536, every column fills except the last.

I still need to check where progress is computed, and make sure the zero-range case is handled directly rather than through a division. The test should pin down three points: the bar's top-left pixel is BAR_FULL, column PAGE_W-2 on the bottom row is BAR_FULL, and the last column stays BAR_EMPTY. That locks in the 65535 cap and guards against an off-by-one that would overflow into that last column. The other idle checks and the frame-determinism check should stay as they are.